Songs can only come out as WAV files today. Users want the result in other formats too, such as FLAC or MP3. The result's file name should still carry the same mode and key suffixes, but end in the chosen format's extension, so that every caller names outputs the same way.

Right now OutputWavePath builds the result name from the source's stem, the mode suffix and the key suffix, and it always ends in ".wav". The engine and SongOutputs both call it. Once a song can be encoded to FLAC or MP3, that hardcoded extension names the wrong file. The engine would then check and commit a path the result never takes, and SongOutputs would report outputs that do not exist. I want one place that composes the name, with the extension taken from the format through ResultExtension.

I'll add OutputPath with a format argument and have OutputWavePath just call it with TResultFormat::Wav. That way existing callers and tests keep working, and there is no second copy of the suffix logic. MidiPath stays as it is, with no suffixes. The engine's ProcessSingleFile and SongOutputs move to OutputPath using the job's format. Tests should pin that a stop during encoding leaves no result, for example no "song_rem_s2.flac" and no "song_ext.mp3".